The download tests against the local mirror take too long. The mirror sends at 2 MB/s in the normal case and 1 MB/s in the cancel case, and the curl-script cancel test sleeps 1.5 s to prove the file stopped growing, so most of the run is spent waiting. The tests should run faster but still check the same things: a cancelled job really stops, and a repository that is cancelled and started again still ends up matching the mirror.

Each mirror test copies several megabytes at a fixed rate, so the rate sets the wall time. kRate at 2 MB/s and kSlowRate at 1 MB/s are what make these tests slow. I raise kRate to 12 MB/s and kSlowRate to 2 MB/s. kSlowRate must stay low enough that a cancel still lands in the middle of the job. At 2 MB/s, 500 ms is enough for a live curl to write about 1 MB, so the curl-script test can shorten its sleep to 500ms and still tell a stopped file from a growing one. The check that the size stays under 8 MiB stays the same.

The cancel-and-restart aria2c test also used kRate. At 12 MB/s its files (3 MiB and 2 MiB parts, among others) could finish before the cancel lands, and then the test would no longer exercise a partial resume. I don't want to couple it to kSlowRate, which is tuned for the other cancel tests, so it gets its own kResumeRate of 6 MB/s. That is slow enough that the cancel catches the job partway through.

The steady-rate test is left alone. It needs a transfer longer than 8 s. What the tests must still pin down: the cancel ends the job partway through, the size does not change after the cancel, the state reads "canceled", and the restarted repository's files match the mirror's.